The object tests are split into many tiny cases that each build a fresh counter only to check one more return code. Query-interface identity, unknown-IID failure, lowercase IID matching and the empty-holder case live in separate tests. Reference counting, move, detach and attach are also split. That makes the suite noisy, and it hides how the behaviours interact. I want these folded into a few scenario tests that walk one object through its life, with coverage kept intact. The lowercase-IID check should also confirm that it returns the same interface pointer, not just success.

Right now QueryInterfaceAnswersListedInterfacesWithOneIdentity only checks that both interfaces report the same identity. Three separate tests add more checks: two each create another Counter, one covering unknown IIDs, null output and IAgileObject and one covering lowercase IIDs, and a free-standing ComPtr test covers As on an empty holder. The lowercase test only checks S_OK and releases the result. It never asserts which interface it got. Lifetime is split the same way. LastReleaseDeletesTheObject checks counting and final deletion, and HolderMovesAttachesAndDetachesWithoutExtraReferences repeats the setup to check move, detach and attach. Other test files in the project are being consolidated the same way, so this file should match.

I'll fold the query checks into the identity test, because it already holds counter and named. The lowercase IID query can then assert that out equals named.get(), which is a stronger check than before. After that I reuse out, seeded with &log_, for the unknown-IID case so I can still see that it gets nulled. The E_POINTER check for a null output slot and the IAgileObject refusal stay as they are. The empty-holder As goes last, and it can reuse named as its target. By then named is no longer needed, so it doesn't matter what the failing As does to it.

For lifetime, I merge the two tests into HolderCountsReferencesAndLastReleaseDeletes. The subtle part is that copy now stays alive through the move, detach and attach steps. The raw AddRef after attaching therefore has to return 3, not 2: adopted and copy each hold one reference, and the AddRef adds the third. The old check that the object survives the detach becomes a single check at the end. After adopted is cleared the object must still exist because copy holds it, and only copy.Reset() destroys it. That proves both that attach adopts without an extra reference and that the last release is the one that deletes.

I could keep the separate tests and only share setup through the fixture. That would not answer the complaint, though. The point is that one object goes through every step and the counts have to line up across them. Merging also brings a risk: an early ASSERT aborts the later checks. I keep ASSERT only where later steps depend on the result, such as the As calls and the lowercase query, and use EXPECT elsewhere.

The tests must still pin down several things. An unknown IID nulls a non-null output and returns E_NOINTERFACE. A null output slot gives E_POINTER. IAgileObject is not claimed. An empty holder's As gives E_POINTER. The reference counts step exactly through 3, 2, the move, and 3 again after attach, and destruction happens only when the final holder lets go. The other test files touched alongside this one follow the same pattern and need no further work here.